Today the command-line tool has no answer for `tarnwick-cli --help`, `-h` or `--version`. They fall through as unrecognised words. The tool prints the usage text to standard error and exits with status 2, so `--help | less` shows nothing and scripts cannot ask for the version.

A mistyped command gives the same bare usage dump and never says which word was wrong. Error messages and printed file names go to the terminal raw, so control characters in them can disturb the terminal.

Wanted:
- Help and version requests go to standard output with status 0.
- An unknown word is named before the usage text.
- Text taken from outside is printed in terminal-safe form.

Right now `main` walks `subcommands()` and compares each `word` against `args[0]`. On a match it checks the argument count and `usable`, then runs the command. Any error message goes straight to `std::cerr`. When nothing matches, the loop ends and `usage()` is called, which prints to standard error with status 2; the existing test pins down that `--help` hits this path. So a request for help is treated as a mistake, and a typo gets no hint.

I'll give `--help`, `-h` and `--version` their own rows in the subcommand table, each with exactly one argument. That way the existing count check still rejects `--help compress` or `--version x` with the usage text and status 2. Help writes `usage_text()` to `std::cout`. Version prints "tarnwick-cli " followed by `TARNWICK_VERSION_TEXT`, so it matches the desktop program. To report an unknown word, I'll pull the lookup out of the loop into a small `find_subcommand` returning a pointer or null. On null, print "unknown command: " and the word before `usage()`. The word comes from the user and may hold escape sequences, so it goes through `base::terminal_text`. The same applies to the final error message and to the paths `export_scans` prints; for paths I pass `path.native()` in place of `path_text`.

The compress and watch commands elsewhere print paths and errors the same way and need the same treatment. The usage tests need updating:
- The cases with an unknown word now expect the "unknown command: …" prefix, including for `--verbose`.
- An escape-laden word should appear in its escaped form.
- Extra arguments after `--help` or `--version` still give the plain usage text with status 2.
- A new test runs `--help`, `-h` and `--version` and checks status 0, the expected standard output, and empty standard error.